Whether a gate (a required update, the licence and so on) is up is tracked in a separate count that can drift from what is actually on screen. Destroying a gate object also tears its window down. A gate recreated under the same name does not know that its window is still showing. Other parts of the app, such as the sign-in flow, need to know when a gate's window covers the app. "A gate is up" should mean a gate window is shown. Gate windows should stay until they are deliberately closed, and owners need a quick silent close.

Today every `GateWindow` keeps an `up_` flag and there is a file-wide `gatesUp` count. `present()` raises both. `close()` lowers them in its finish step and posts `kGatesDidCloseNotification` when the count reaches zero. The destructor of a gate that is still up lowers the count, dismisses any presented screen and takes the window down with no notification. `isAnyUp()` only reads the count. The licence adds to the same count through `raiseGate()` and `lowerGate()`.

The trouble is that this count is a second record of something the windows already know. Code elsewhere, like the sign-in flow that should step aside while a gate covers the app, can only ask the windows, through `isGate` and `Window::isGateShown()`. If a gate object goes away, or a new one is made for the same name while the old window is still up, the count and the screen disagree. The destructor rule also means that dropping a reference closes a gate the user still has to deal with. So I want a gate window's shown state to be the single source of truth. A count stays only for what has no window of its own: the licence while it counts itself, and a gate presented over the key window because no app window exists yet.

That gives `isUp()` two parts. It is true if the gate is up without a window, or if its container's window is marked `isGate` and is shown. `isAnyUp()` becomes the windowless count or `Window::isGateShown()`. `create()` should look up any existing window under the gate's name through the window manager, so a gate made again still reports up and can close what is showing. In `present()` I keep setting `isGate` before the window is presented, so anything watching for windows becoming visible sees it as a gate from its first moment. The windowless branch uses `std::exchange` so presenting twice counts once. I considered keeping the per-object flag and fixing the destructor, but that still leaves two records that can drift, and it cannot answer for a window shown by an object that no longer exists.

The destructor should stop closing anything with a window. It only clears windowless state, because nothing else holds that. Owners that really want the gate gone at once, for example on sign-out, get a separate `closeNow()`. It dismisses any presented screen and hides the window without animation, or dismisses the windowless screen if it is still presented, and posts nothing. If the window is not up it does nothing. In `close()` I record `wasUp` from `isUp()` before dismissing. Otherwise the window would already be hidden by the finish step and the announcement would be lost. The post should also happen even if the gate object has been released during the animation.

Other pieces need a look. The header has to rename the state, declare `isUp()` and `closeNow()`, and `VQSDKWindowManager` needs `windowWithName`, which I should confirm exists. Every owner that relied on the destructor to tear a gate down has to call `closeNow()` instead, or its gate would stay on screen. I should go through those callers one by one.

Tests should check these things. `isAnyUp()` follows a shown gate window and turns false once it is hidden. `close()` posts the closed notification once, and only if the gate was up, even when the object is dropped before the finish step runs. A gate created again by name reports up and can close the window. Dropping a gate with a window leaves it shown. `closeNow()` takes it down without posting. Windowless presentation and `raiseGate`/`lowerGate` keep counting as before.